The image routes (picture, thumbnail, full-picture, tile) can only be exercised through a live WebKit scheme request and the running shell's global state, so their answers cannot be tested on their own. The picture library also now reports its failures as results instead of throwing, and the route code still expects exceptions. I want the routes' decision logic to be callable with a plain request description, an access checker and the launch data, with the answer delivered to a callback. Library failures should become the same 422 and 409 answers as before, so that behaviour stays identical and can be tested.

Today `serve_image_route` does everything against the `WebKitURISchemeRequest`. It checks the main frame and the GET method, parses the query, reaches into `running_shell()` for the access checker (through `state->context->access_checker`) and for the launch, and threads the request pointer through `post_job` and `serve_full_picture_route`. `post_job` refs the request and later finishes it from the pool's done or dropped callbacks. The local `Answer` struct knows how to turn itself into `GBytes`. None of this can run without WebKit and a built shell.

The library boundary changed underneath. `shrink_to_box`, `thumbnail_jpeg`, `decode_full_picture` and `picture_tile` now return `Result<...>` and no longer throw, so the `try`/`catch` in the worker would never see their failures. `picture_cache().find_or_make` and `full_pictures().for_load` probably pass those results through as well, and I'll need to check them. The makers therefore have to return an `app_lib::Done`. `make_picture`, `make_thumbnail` and `make_tile` return the error when there is one and `std::nullopt` on success. `kept_full_picture` returns a `Result` of the handle. That leaves two different "no" cases. An error result means a decode failure. An ok result holding a null handle means a newer load superseded this one, and for that case the function still writes the 409 into the answer.

For the split, I keep a thin `serve_image_route` that builds an `ImageRequest` (route, method, URI, from-main-frame), refs the request, and calls `answer_image_request` with a `Finish` callback. That callback turns the `ImageAnswer` into a body and finishes the scheme request. The public `ImageAnswer` replaces the old fields, and the local `Answer` inherits from it and keeps only `fail`. The GBytes logic moves into a free `body_of`, which wraps a kept picture's shared pointer so the bytes are not copied. The judge comes in as a parameter, taken from `state->access_checker`, which the builder now creates. Passing the launch by reference is fine because the maker lambda copies it.

I considered keeping exceptions by rethrowing inside the makers. That would undo the point of the library no longer throwing, and the tests now assert that it never throws. The `catch` stays only for a library that cannot be loaded at all, and that case is folded into the same `failed` value. After `make` returns, one path handles every failure: if `stop` is set the answer is 409, otherwise it is 422 with the failure text. Previously the stop check happened only on exceptions. Now it also applies to returned failures, which is right because a cancelled shrink comes back as a failure. `fail` must also reset `picture`. Otherwise a 422 text body could be replaced by a kept picture in `body_of`.

Edge cases to watch. A null HTTP method has to become an empty string before it goes into a `std::string`. Route comparison becomes `std::string` equality against the route constants. The 204 for a full-picture request is set only when the handle is present, and a superseded request keeps its 409. In `answer_image_request`, the refusals (403, 405, 400, the ACL check) call `finish` synchronously, as the header promises. Pool-posted work calls `finish` on the main thread, either from the done callback or the dropped one.

A test should call `answer_image_request` with a hand-made `ImageRequest` and a real `AccessChecker`. It should cover the following. A request not from the main frame gets 403. A POST gets 405. A missing path gets 400. A picture of a missing or unreadable file gets 422 with the library's text. A valid picture gets 200 with the natural and shown size headers and a kept body. A tile request without a level gets 400. A full-picture request without a path answers 204 at once.